Several source files no longer match the project's current formatter settings. Running the formatter rewraps long lines and re-lays-out array initializers. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes don't carry unrelated whitespace noise.

The PreRenderLabels.FollowOrdinals test builds a `spaces` array of the seven color-space labels, sized by PRE_RENDER_COLOR_SPACE_COUNT. It checks `pre_render_color_space_label` for each ordinal against that array. Today the initializer is split into two aligned rows of four and three entries. The formatter, under its current settings, probably lays it out differently: five entries on the first row and two on the second, still column-aligned. Elsewhere in the same pass, the builtin preset table and a few function signatures such as `builtin_effect_presets` and `pre_render_effects_preset_for_settings` get wrapped to a narrower width.

I'm taking the formatter's output as it is, rather than hand-tuning the layout or fencing the array off with formatting-disable comments. Either of those would just drift again on the next run. The one thing I must not disturb is the order and spelling of the labels, because the test pins index-to-label mapping. I need no new test. The existing test should pass untouched, and rerunning the formatter afterwards should produce no further edits.